The burst benchmark assumes that the history store numbers records from 0 and that each record adds one to the sequence. A new history numbers from the microseconds since 1970, so the wait for the site's confirmation and the measured figures are wrong. The benchmark should follow the store's real last sequence. It should also stop with a clear message whenever the figures it would report cannot be trusted.

Today Station::Store adds the record count to its own `last` counter and returns that. Burst then waits until `sender->confirmed()` reaches 1 after storing the first record. Once the store's counter starts from the microseconds since 1970 rather than 0, the counter kept here has nothing to do with the store's sequence. The first wait ends as soon as anything is confirmed, because any confirmed sequence is above 1. The later comparison against `last` is also meaningless. So the figure measures nothing, and it does so without any sign of a problem. The fix is to ask the store itself through `LastSequence()` after each store, keep that value as `last`, and return it. Burst then waits for the first record's real sequence before it starts the clock.

I also want the benchmark to refuse bad input rather than report numbers. If the store's sequence did not move past the previous `last`, the store took nothing, or `LastSequence()` returned 0 because the file is unreadable. If the site had already confirmed that sequence before Store returned, no wait was measured. In either case the run prints all three values and exits with status 1. I check `confirmed()` before `Wake()`, because the check is about what was confirmed before the wake.